Handing the application a file does nothing useful today, whether it comes on the command line, from a file manager, or from a second start while the program is already running. A product list should open the way 開く opens it. A shelf-label design (.hdn) or a price-tag design (.cdn) should open its designer the way the 棚札作成 or 貼付用値札作成 button does, and then load that design. If the window is busy with a splash, a dialog or a list read, the file should wait until the window is free instead of getting lost or breaking in.

Right now the main window can only open lists through its own 開く command, and the makers only through their buttons. mnuTanafuda_Click takes just fromMenu, and mnuCyoufu_Click takes nothing, so neither can be told which design to load. I'm adding a public openGivenFile on frmMain that picks the action from the file kind. For designs, I'm widening the two slots with a defaulted designFile argument so the buttons keep working unchanged. The designer window is modal and runs its own exec. So I queue the design read with a zero-delay singleShot on the window, and it runs once the event loop of that dialog is going. The price-tag side needs an openDesignFile split out of openDesign. That split should also report a missing file, because a path from outside may no longer exist.

Files can arrive at bad moments. The splash may be up, a modal dialog may be open, the document may be busy, or the window may have unloaded. Opening a modal designer from inside a running one would nest, so I'm not opening right away. Each path goes into a pendingFiles_ list, and a QTimer polls at 250 ms until isFreeForGivenFiles holds. An openingGivenFile_ flag keeps re-entry out while exec() is running. That matters because a second file can arrive during the designer's exec, and it has to wait for the designer to close. When its turn comes, the window is restored and raised first.

The tests should pin down the three cases. A given CSV loads with the title and row count, and sets it as the current file. A .hdn opens frmTanafuda with the file tied to it, and a .cdn opens frmNefuda the same way. With an empty list, both show the same empty-list notice that the buttons show.